The headless installer cannot sign in to an account. A silent or download-only run against a repository that requires sign-in therefore has no way to proceed. I want to name an account and point the installer at its address configuration, both from the command line (`--account`, `--urls`) and from the answers file (`"account": {"email": ...}`, `"urls"`). The account password must follow the proxy password's rule: it comes from a file (`--account-password-file`) or from `VELORA_ACCOUNT_PASSWORD`, and never from an argument, because any user on the machine can read a command line. Naming the password on the command line must be refused with a one-sentence fix.

Today the option parser handles one secret only. `readProxyPassword` fills `proxyPassword` from `proxyPasswordFile` when one is given. It strips the trailing line breaks an editor or `echo` leaves behind, and it turns an unreadable file into an `invalid_argument` that names the file. With no file, it falls back to `VELORA_PROXY_PASSWORD`. Nothing in the options describes an account, a password for it, or an alternative address configuration. The headless front end also has nothing to do at the login gate.

Adding an account password means a second secret with the same rules, so I am generalising the reader rather than copying it. `readPassword(file, variable, what)` returns a string. It reads the environment when no file is named. Otherwise it reads and trims the file and words the error with "proxy" or "account" as fitting. Next to it, `refusePasswordArgument` builds the single sentence for anyone who passes `--account-password`: it names the file option and the environment variable to use instead. Probably the proxy gets the same refusal, and I should check that it is wired. The new options `--account`, `--account-password-file` and `--urls` go into the option table beside the proxy ones. The answers file needs matching `account.email` and `urls` keys. The JSON schema the answers are checked against probably needs both added, or the known-keys case will fail with an unknown-key error.

In this test file, the `EveryKnownKey` answers case grows to include `"account": {"email": ...}` and `"urls"` and must still produce no error. That pins down that the schema accepts them. The options test becomes about passwords in general. It keeps the proxy checks, file, answers file and environment, and sets `VELORA_ACCOUNT_PASSWORD` alongside the proxy variable. It expects an argument-free parse to pick up both. It expects the account password file to be read with its trailing newline dropped. It expects `--account-password` to throw `invalid_argument`. The existing assertion that a missing proxy password file names `--proxy-password-file` and not the secret stays.

The end-to-end `SecretsTest` with its sentinel currently lives here and only covers the proxy password in a plain silent install. A signed-in run has more to hide: the account password, the proxy password, and the tokens the server issues. Those runs belong with the download-only workflow against the repository server, which can serve sign-in and proxy authentication. So I am moving the "appears nowhere the installer writes" check there, extended to output, events, every written file and the command line. This file's header comment then shrinks to what it still tests: one-sentence mistakes, and no password from an argument.

Edge cases I care about are these. The account email is given but no password is given by either route, which the front end has to report rather than send empty. A password file that is empty after trimming. An unreadable account file, whose error must say "account" and must not echo content. And password files named so that their path on a command line is not itself a leak.

The front end's sign-in at `LoginGate` and passing the browser proxy into `HeadlessFrontEnd` are other files' concerns. Here I only need the options to carry `account`, `accountPassword`, `accountPasswordFile` and `urls` correctly.